The game's board.js acts the same whether the board server serves it or a plain static host does. It needs a way to tell that a board is behind it, so it shows its board features only when served by the board and shows nothing on a static host.

On a GET or HEAD, the request handler resolves the path through FindSiteFile, mapping "/" to "/scores.html", and returns the embedded body. A request for /board.js probably falls through to the game's own folder untouched, so the script cannot tell which host it is on. I prefer putting a marker in the served script over having the script probe an endpoint, because the static host then needs no change: the same file simply lacks the line. When options_.Site is set, I read Site + "/board.js" in binary mode, prepend a line that sets window.pmBoardServer to true, and serve it as text/javascript with charset utf-8. I also send Cache-Control: no-cache so a cached copy from one host is not reused on the other.

If Site is empty or the file won't open, the code falls through to the existing lookup, so current behaviour holds there. I need to include fstream. A test should show that /board.js starts with the flag line followed by the file's bytes unchanged, and that an empty Site or a missing file serves the ordinary path.